The Datei menu lets me open, import, save and quit, but I cannot print the evaluation or export it as PDF or HTML. I want those entries in the Datei menu, placed before Beenden, with a keyboard shortcut for printing, so results can be shared on paper or as files.

Today baueMenue fills the Datei menu with menÖffnen, the menImportieren submenu, menSpeichern, a separator and menBeenden, and the header comment says no item has a shortcut. The menu test expects menDrucken "Drucken…" carrying a shortcut, followed by a menExportieren submenu with "Als PDF…" and "Als HTML…", all after Speichern and before the separator. Rather than adding each entry inline next to the other befehl calls, I build print and export in their own helper, baueDruckMenue(datei). The shortcut and the export submenu are then set up there, outside the plain befehl pattern. I call it right after menSpeichern so the order matches the test. The file comment changes to say only "Drucken…" has a shortcut.

Other pieces are involved too. Dienste gets a drucken service that runs a printer dialog with a preview and hands a QPrinter to a malen function to paint on, and an ankreuzen service for picking options with tick boxes. Dateiwahl gains a filter and an endung so the save chooser can offer .pdf or .html instead of gowet. The test pins down the item names, captions, their order and which item has a shortcut.